Opening a serial port by its bare device name, such as "ttyUSB0", fails on Linux. The pages take that name from a port label the same way they take "COM3" on Windows. A name with no slash should open the device under /dev. Full and relative paths should keep working as they do now.

Right now SerialPort::open hands its argument straight to ::open. A bare name like "ttyUSB0" therefore resolves against the current directory and fails with an errno, which becomes a SerialError. The pages read a bare name out of the port label, so they never produce a /dev path. I'll put the mapping in a separate static, device_path, and have open call it first. That way the rule can be tested without a real device. The rule is narrow. A name containing any "/" is returned as-is, so "/dev/ttyS0", "/tmp/valdrin/dev" and a relative "../ttyUSB0" are untouched. The empty string also stays empty, so it fails in ::open rather than turning into "/dev/".

The header comment on open needs to describe the bare-name behaviour. The parameter becomes "name", since it is no longer always a path. The test should cover a table of inputs: ttyUSB0 and ttyACM1 gain the /dev prefix, while absolute, non-/dev absolute, relative-with-slash and empty inputs pass through unchanged. Callers that already pass full paths probably need no change, but that is worth a check.